The service tests have grown beyond what their own comments promise, which makes them harder to read and maintain. The aged-folder test also checks an empty-home run. The post-upgrade test loops over a second, script-less home. The migration test gives the existing Tarnwell data a different file name from the user's data, so the two never collide. I want each test cut back to the one behaviour its comment describes. The migration case should use the realistic collision, where both folders hold a file of the same name. The tests should stay readable and still catch real regressions.

In RemoveAgedFoldersTakesOnlyTheAppFolder, the test first runs RemoveAgedFolders with no Hollowmere folder present and asserts that none appears. Only then does it build the real scenario. The link case builds an extra "linked" directory so that the symlinked .Hollowmere can sit one level down. Neither is part of the promise in the comment, which is that only the app folder goes and a linked folder leading out of the home is not followed. I drop the empty-home preamble. I place the symlink straight at scratch/.Hollowmere and point user_hollowmere_path at it. That path must not collide with hollowmere_dir. It probably lives under a registered home rather than at scratch itself, but I need to check that before relying on it.

In MigrateServiceMovesTheDataOrKeepsIt, the Tarnwell side holds data/current while the Hollowmere side holds data/db. A real failed migration is most likely one where the target already has the same database. So I write the Tarnwell file as data/db too, which makes the case closer to what a user would hit. The expectations stay as they are: the user's db is kept, and exactly the one "Failed to move data to Tarnwell folder" error is logged. I also reword the comment so it states plainly that the function is not called by the launcher and what it guarantees.

PostUpgradeRunsTheStartScript currently loops over a home with a script and one without. For the script-less home it expects an empty marker read. I keep only the home with a blank in its path and a start-stop script. The script sleeps, writes its arguments to a marker next to itself and exits with 3. Reading "start\n" right after PostUpgrade returns pins three things: the call waits for the script, passes "start", and survives a path with a space. It also pins that a non-zero exit status does not matter. The missing-script case is no longer covered here, and I accept that trade for clarity.

The companion test file gets the same treatment. The environment save/restore is replaced by unsetting the two variables at the end, since probably nothing else reads them. The per-row counter becomes the case index, and the per-row root registration goes. The UI program is written without the executable mode. The target build assertion is dropped, because the upgrade decision test is about the source version and the decision.